The text-export tests are heavier than they need to be. The delimiter test runs every one of the six delimiter styles, although several differ only in which bracket or separator wraps the fields. The header/footer test also keeps cases for an empty file and for a directory path, which end in the same warning and the same output as a missing file. The suite should be trimmed to a smaller set of representative cases that still pin the behaviour, so the tests read clearly and stay cheap to maintain. It should stay consistent with the trimming in the neighbouring import and HTML tests.

Right now `EveryDelimiterStyleFramesEnumeratedPaddedFields` keeps a flat array of six expected lines and loops `style` from 0 to 5, using the style as an index into that array. For each style it sets `m.Delimiter`, exports ten full entries with time, kbps, size, enumeration and padding to 16, and checks the first line and the ending. The dot separator is ".\t" for style 5 and ". " for the rest. Styles 1, 2 and 3 are the same shape with round, square and curly brackets, and style 4 is plain spaces. Keeping all of them adds little beyond repetition.

I'll keep three styles: 0 (comma), 2 (square brackets, standing for the bracketed family) and 5 (tab, the only one with a different dot). The style number then can't be an array index, so each expected line gets paired with its style in a `std::pair<std::uint8_t, const char*>` and the loop uses a structured binding. This matches the form the HTML delimiter test already uses. Pairing also keeps each number next to its expected text, so nobody has to count array slots. The `style == 5` check and the `int(style)` in the failure message still work, because the pair's first member is a `std::uint8_t`. I need to check that `<utility>` is reachable through the existing includes, and add it if it isn't.

In the header/footer test the warning text is "Header file not found,\r\nzero length, or disk error." for missing, empty and unreadable files alike. The empty file and the directory path (`dir.Path()`) produce the same "a\r\nb" body as the missing file. I'll drop those two cases and the setup that writes `empty.txt`, and rename the test to say "Missing or oversized". The oversized case stays, because it exercises the `kMessageFileLimit + 1` boundary, which is a different code path. The missing case also stays, as the representative of the "not found, zero length, or disk error" warning. Whether an empty file or a directory is tested anywhere else still needs a look. If not, I accept that the shared warning path covers them through the missing-file case.

The remaining expectations must not change. The first header/footer case still checks that LF, CRLF and bare CR line ends in the header and footer files are normalised to CRLF around the body. The warnings list must still match the cases that are left. I should check that the warnings vector is indexed or compared in a way that still lines up with fewer cases.

What the tests should still pin down: for each kept delimiter, the framing of the first and the tenth line, the missing final line end, and the tab variant's ".\t". For header and footer, that a usable file adds its lines, and that a missing or oversized file only warns and leaves the body as it is.